Records spilled to the work file and read back are rebuilt one column at a time through the general hinted-insert path, although their columns are already in name order. Restoring spilled records should cost only a plain append per column, with the same resulting records.

Record keeps its columns in a sorted vector of name–value pairs. The hinted insert checks the hint against its neighbours and falls back to a full insert when the order does not fit, so every column but the first pays for comparisons. The spill's deserialise also builds a temporary std::string for each value before handing it over. But a spilled record is written by walking the record in order, so when it is read back its names always arrive strictly ascending. I want a narrow method, appendInOrder, that takes string_views, builds the strings once and puts them at the back of columns_. An assert keeps it honest in debug builds: the new name must be strictly greater than the last one, which also rejects duplicates.

This is not a general insert, and its comment says so. Deserialise should call it after reserving the field count; whether Record offers reserve still needs a look. A round-trip test should use records whose column names move between positions, some spilled to a run and some still held in memory, and each record should come back equal.